The firmware loader's USB vendor and product ids are written out separately in the firmware updater, the command-line jobs and device detection. These copies can drift apart, so one part might recognise a loader that another misses. All three should share a single definition, with loader detection behaving the same as before.

Today `findLoaderPort` walks the `PortIds` list. It returns the first port whose `vendorId` equals `LoaderVendorId` (0x0416) and whose `productId` matches either entry of `LoaderProductIds` (0x0206 or 0x0204). It logs the vid and pid of every port it checks that does not match. The array needs an out-of-class `constexpr` definition at the top of the file. `DetectionDevice::isSerialLoaderId` hard-codes the same numbers, and the command-line `isLoaderId` loops over this class's array. I'm moving the ids into one shared device-level header that exposes an `isLoader` check. `FirmwareUpdate` then keeps only `LoaderBaudRate`, and the out-of-line array definition goes away with the array.

One subtlety is that product 0x0206 under vendor 0x0416 also identifies the keyboard. Detection therefore has to tell the two apart by device kind, but this lookup only sees serial ports, so nothing changes here. A test should pin the behaviour: 0416:0204 and 0416:0206 are accepted, a different vendor with 0x0206 and a non-matching product are rejected, the first matching port's name is returned, and the lookup's result with no match stays as it is now.